Exporting a mesh with normals currently writes into the mesh it reads. It rebuilds specified normals, and for smoothing-group meshes it builds render normals into the Mesh itself, even when that mesh belongs to the host object. The exporter should read the mesh only, leaving the host's geometry untouched, while producing the same corner normals.

Today GenMeshData holds a non-const Mesh pointer. When normals are wanted, it calls BuildNormals on the specified normals. Failing that, it calls mesh->buildNormals() and checkNormals(true). CornerNormal then reads the face normals and render vertices that are stored inside the mesh. Because the mesh may be the host's own and not a temporary from conversion, export changes scene data as a side effect. The fix is to build the smoothing-group normals into a separate holder that sits beside the mesh. The build routine becomes a free function over a const Mesh. Mesh::buildNormals keeps calling it for its own storage.

CornerNormal needs an overload that takes the built normals explicitly. The existing overload should stay and forward to mesh.builtNormals(). Because BuildNormals is no longer called on the specified normals, CornerNormal should make the specified normal unit itself. The fallbacks stay the same: smoothing group 0, no shared group, and a vertex without render normals all get the face normal. Tests should check that the host mesh is unchanged after export and that corner normals match the old output.